When a sidecar or the state file has to be overwritten in place (its folder accepts no new file), the old text is truncated before the new text is written. A crash or failure mid-write can lose both. The old text should be kept in the store until the write finishes. If the write is interrupted, the next read should say where that copy lies. A successful write should leave no copy behind.

Today, when the folder refuses a temporary file, replace_resolved_file_contents falls back to write_resolved_in_place. That opens the target with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, calls ftruncate to zero, then write_all. Between the cut and the last byte the file holds nothing usable, and no other copy exists. I want the in-place road to first put the old text in a keep folder: the store's "annotations" under the app data dir, or beside the state file. That folder is not governed by the read-only folder's permissions. Only then should it cut and write, and it should drop the copy once the write succeeds. I am moving the in-place write into a shared place that both the sidecar and state-file code call with a keep folder. Reads then look for a leftover copy before touching the file and report it with the kept-aside entries. When there is no data dir, the keep folder is an empty string, and that case probably needs handling so it keeps nothing.

The in-place sidecar test currently expects the store never to exist. Now the store is where the old text waits, so the unprivileged user needs a data folder it can write. I create "data" and chown it to 65534 before the run. The test then expects the store to be empty afterwards. fs::is_empty throws on a missing path, so this also checks that the store was created. The test still pins that the sidecar is rewritten in place to "after".